When the settings store replaces its file and a write is cut short, it can still report success, and its own comment admits this. A short write should count as a failure, so that callers never believe settings were saved when they were not.

Today SettingsStore::replaceFile opens a QSaveFile on m_file and treats only a write result of -1 as failure. A write that puts out fewer bytes than contents holds still reaches commit(), and the function returns true. Elsewhere the project already has writeWholeFile, which checks that the byte count equals contents.size() before it commits. That check should live in one place. I'll move the open, full write and commit part of writeWholeFile into a new replaceWholeFile and have writeWholeFile call it before it reads the file back. replaceFile then calls replaceWholeFile, and its include of QSaveFile goes.

I am not calling writeWholeFile itself from replaceFile. replaceFile mirrors QSettings, and as far as I know QSettings does not read back what it wrote, so the extra read is probably not wanted here. The steps around the write stay as they are: the up-front ReadWrite open check on an existing file, and the owner read/write permissions set on a newly created file. Now that it holds, the header comment can shrink to "whole or not at all, false when it could not". A short write is hard to force in a test. At the least, tests should pin down that a normal replace still succeeds with the same contents and permissions, and that an unwritable existing file still returns false.